The single-instrument file reader runs its own copy of the format, type and version header checks and reads and writes its one instrument record by its own path. The other bank readers are moving to shared framing code, so this reader can drift from them in diagnostics and record handling. It should behave like its siblings. The listing also prints the stored file name raw, and it should print it in readable form.

Load today reads the header block and tests HasFormatMark, HasType against kInstrumentFileType, and HasVersion in turn, each with its own ReportFileDiagnostic message. It then builds the item from the kind byte and calls Item::ReadFrom. Save calls Item::WriteTo. The voice and external readers are getting a shared CheckFileHeader in SectionFraming, with a HeaderMessages::Plain style that picks "Error with file: …" for a bad format mark and "Error: …" for the other two problems. That matches the wording this reader already uses, so I'll use it instead of keeping a fourth copy.

For the record itself, SectionFraming now has ReadItemRecord and WriteItemRecord. ReadItemRecord marks the item loaded and reads the head and the body separately, and the bank readers already go through it. I'll call the same pair here so a lone .s2i instrument is framed exactly like one inside a bank. I need to check that MarkLoaded and Data() cover whatever ReadFrom and WriteTo did before. The unknown-instrument-type diagnostic stays as it is.

PrintListing should pass FileNameText through PrintablePath, as the other listings now do. Tests should pin three things. First, the exact text of each of the three header diagnostics, including whether the trailing newline survives, since the shared format strings have none. Second, that an instrument round-trips byte for byte through Save and Load. Third, that a path with unprintable characters lists in its printable form.